The graphic's draw options come from the stored settings, but the graphic does not pick them up when the profile is loaded, saved, or reset to defaults. For example, resetting all settings should switch off options such as the fitting-in diameter and uncheck their toolbar buttons. The graphic and its buttons should always follow the current settings.

The registry module has three places where the settings change as a whole. GetProfile reads the profile and falls back to SetDefaultProfile plus SetProfile when needed. SetProfile writes every settings key to the machine registry. SetDefaultProfile fills every field from its default text and then calls run().drawFlagsReset if one is set. None of them pushes the stored options into what the graphic draws with, so the drawing keeps its old state after a load or a reset.

I want one call, ApplyGraphicOptions from the graphic options header, at each of these points. In SetDefaultProfile it goes before drawFlagsReset, so that hook sees the new options. In SetProfile it goes first, because what is stored is what gets drawn from then on. GetProfile applies at the end, which also covers its fallback branch. Applying three times there is harmless if the apply step only copies settings. A test should load a file, click some left-toolbar check buttons, call SetDefaultProfile, and expect FittingInDiam off with button 19 unchecked while Legend stays on.